Some test helper and test code is not laid out the way the project's formatter would lay it out, so running the formatter produces noise. Examples are a multi-line `QStringLiteral` chain, misaligned macro continuation backslashes and a misordered include. Reformat so the files match the formatter's output, with no change in behaviour.

In `TScriptedDialogs::OnlyBoxDifference`, the "expected one box" message is built by a `QStringLiteral` with three `.arg` calls, each on its own line, hanging under the declaration of `shown`. That fits within the column limit the neighbouring code uses if the initializer moves to its own line after `=` and the arg chain stays on one line. That is the layout the formatter prefers when the call does not fit beside the name. The function's logic stays as it is. It still returns an empty string when exactly one box matches type, text and buttons. Otherwise it lists every shown box.

The same pass touches the test file. `TDailyAnalyte.h` goes before `TDataFile.h` in the include order. The trailing backslashes of `QCOMPARE_ONLY_BOX` move to the new column. A few long `QVERIFY2`, `QCOMPARE_ONLY_BOX` and `ToWin1252` calls get rewrapped. I will only run the formatter and not hand-edit anything else. There is nothing new for a test to pin down. The existing exchange tests should pass unchanged, and running the formatter again should produce no further changes.